The `getDeviceTimeCFGThread` constructor is wrapped across two lines, while its short neighbours sit on one. The sources should follow the project's shared formatting rules, so that layout stays uniform and later changes show only real edits, not layout churn.

This file defines a string of small thread classes derived from `deviceCallThread`. Each has a one-line constructor passing `handle` and `parent` to the base, plus a one-line `call()`. `getDeviceTimeCFGThread` alone breaks its initializer onto a second line, though the whole declaration fits within the width that lines in other files already use. The likely cause is that it was formatted under an older, narrower column limit. Its behaviour is fine; only the layout is out of step.

The same formatting pass touches other sources too. It changes the access-specifier indent to one space, indents switch cases, puts short case bodies on one line, and places initializers one per line when they do not fit. So I am not hand-editing this single constructor but applying the shared style everywhere at once. Nothing semantic moves. The check is that the project builds unchanged and that a formatter check run over the tree reports no further differences.